The Recorder exposes its state as bare public fields: CurExample, ExampleDuration, PracticeMode (a free-form QString), Listening and StopAt. Any caller, tests included, can overwrite them, and a typo in the mode string like "Rec" fails silently. We want the recorder to own its state. Callers should read it through accessors and change the example and its duration only through explicit setters. The practice mode should be a typed enumeration. The examples panel tests need to follow this and keep checking the same behaviour.

Today Recorder declares CurExample, ExampleDuration, PracticeMode, Listening and StopAt as public data members. Recording() compares PracticeMode against the literal "Rec". Callers read and write these directly: the examples panel reads CurExample in ShowTakesCount and Listening in its player error handler, and these panel tests read CurExample and ExampleDuration and assign CurExample = 2 before pressing record. So mode, listening and stop point can be changed from outside the class that drives the strip, and nothing stops a caller from writing a mode string the recorder never produces.

I am moving the state into private members (m_mode, m_listening, m_stopAt, m_curExample, m_exampleDuration). Each gets a const accessor. Of these, only the two values the panel legitimately supplies get setters: SetCurExample and SetExampleDuration. The mode becomes enum class Mode with None, Rec, Play, Pause and Listen, registered with Q_ENUM so tests can turn it back into a name. The starting state is Mode::None where it used to be an empty string, so the recorder's "start" row expects "None". I considered leaving the members public and only swapping the string for an enum, but that still lets tests and the panel set Listening or StopAt. Going through accessors keeps the panel to the example number and its length.

In this test file the edits are mechanical. Reads become calls: CurExample(), ExampleDuration() and Listening(). The direct write in closingThePanelSavesTheTake becomes SetCurExample(2). The assertions must keep pinning the same facts. Selecting example 4 sets the current example to 4. The duration is 4 seconds for an mp3 and 10 otherwise. Whole seconds come out of the duration rows. A late player error clears listening. The recorder tests, the panel source and any other callers of these members probably need the same update.